The input-reading helpers, scan_number and end_field, sit under platform next to console and file code, though they only parse and clean up stream input. Readers expect platform to hold OS-specific code. Input helpers should live in their own module under an input name, so each module's role is clear.

Today this program includes platform/read.h and calls platform::scan_number. It does so once for the dimension in main and once per coordinate in read_coordinates. Every caller that checks the result relies on the same contract: EOF means the input ended, and other return values decide acceptance. The helpers do no platform-specific work. They read numbers and finish fields from a FILE*, so the platform namespace misdescribes them. I am moving the header to input/read.h and the namespace to input. Behaviour stays exactly the same. I am not leaving a forwarding header or using-declarations in platform, because keeping two names for one thing defeats the point.

Every caller has to change together, or the build breaks. That covers the other exercise programs, the contact book, the grade tools and the file reader, and it includes the end_field callers. The console helpers, such as platform::start_console, stay in platform. Any build rules or include paths that list the old header probably need a look too. A test should pin down the input::scan_number return values: EOF at end of input, 1 on success, and a non-number token leaving 0.